A scope's variable map can hold millions of keys, and many of them arrive one at a time through declarations, in whatever order a file or script writes them. With that many keys, every key that splits a page shifts the record of every later page. Look-ups also binary-search across every page and read each probed page's own storage to find its last key. Descending runs, such as names declared from the last one backwards, also ought to fill pages fully. The map should stay fast and compact for large scopes in any insertion order, with unchanged iteration order and results.

Today QVariableMap keeps m_Pages, one flat vector of pages, each a vector of at most kPageEntries entries. Locate first checks whether the key lies past the map's last key, the append path a file's ascending keys take. Otherwise it runs partition_point over all pages, comparing p.back().first. Every probe dereferences that page's heap buffer to read its last entry, so a look-up in a big scope touches memory scattered across many pages before it reaches the page it needs. When a page splits, the new page goes into m_Pages, and every later page record moves. The header comment says as much: a key that splits a page moves every later page. Batch loading avoids this by building pages once, but declarations through try_emplace, one key at a time, pay it on every split.

I want two changes. Each page should carry its last key beside its entries, so searching among pages reads only the page records. And the pages should be grouped into chapters of at most kChapterPages, each chapter also keeping its last key. A look-up then becomes three binary searches, over chapters, pages and entries, and only the last one reads a page's entries. A split inserts a page record into one chapter's vector, so it moves at most that chapter's page records. Only a chapter split, much rarer, moves the chapter records. I considered simply enlarging pages, but a new key would then move more entries. A node-based tree would cost a node per entry, the extra 40 bytes the comment already rules out. A separate vector of last keys beside m_Pages would fix the cache problem but still shift O(pages) on every split. Two levels bound both costs. With splits leaving parts at least half full, 32-bit keys give only a bounded number of chapters, and a few million keys a few hundred.

For insertion order, the shared split logic should handle both ends. A key past the end of the last part starts a new part alone, and a key before the start of the first part stays alone while the old items move on. That way ascending and descending declarations both fill pages and chapters, and any other position splits in halves. The same logic works for entries within pages and for pages within chapters, so I want one generic helper, with FirstNotBelow as the matching generic search keyed by SearchKey.

The edge cases are these. An empty map returns a zero place, not found. The past-the-end fast path has to point at the last chapter's last page, with index equal to that page's size. FirstNotBelow can skip the search when a list holds one item, and it relies on the key not being above the last item's key, which the fast path guarantees. Every insertion must update the page's last and, when the key lands at a page's or chapter's end, the chapter's last. The first page keeps its smaller power-of-two capacity only while it is alone. The invariant that no chapter or page is empty has to hold after every split.

The iterator gains a chapter index. operator++ steps across page and chapter boundaries, end() becomes {chapters.size(), 0, 0}, and equality compares all three fields. Find goes through an EntryAt helper. Outside the header, Append must open a new chapter when the last one holds kChapterPages pages. Merge's Walk must walk chapters. InsertAt, the Batch constructor, clear and swap all need a look for the new layout. A generic FreeList can replace FreePage.

The tests should span more than two chapters' worth of keys, declared ascending, descending, shuffled, and in descending runs inside an ascending whole. Each order should give the same ascending walk and the same size, with nothing inserted twice. Every key should be found with its own marked value and no key in between. Later keys below, inside and above the range should be placed correctly. A scope-level test should also confirm that re-declaring a name is reported and keeps its values wherever its page lies.